A GIF whose first frame's image data keeps going after the frame is already full is a problem today. Qt's GIF reader expands every code it is handed, so a few hundred kilobytes of such data can describe billions of pixels, and decoding the frame takes a very long time. We only ever show a GIF's first frame. Decoding should stop reading that frame's data once the frame is complete, and the picture should come out exactly as it does for the same GIF with honest data. This has to hold for interlaced and progressive frames, and for frames with and without transparency.

Today a GIF goes to Qt through the same device as every other format. `DecodeWithQt` wraps the bytes in a `PictureDevice`, opens it, and passes it to `ReadFirstFrame`. The device enforces a deadline and a cancel flag, but it lets the reader read every byte up to the end. Qt's GIF handler decompresses each LZW code of a frame's data, even codes that come after the frame's pixels are all placed. Each code can expand to a run of up to about four thousand pixels, and two codes fit in three bytes, so a short file makes the reader do a huge amount of useless work. The deadline ends that work, but only as a failure, and the user sees no picture even though the first frame itself is complete.

My plan is to scan the first frame's LZW stream once, tracking the code size and table growth, and count pixels until the frame's width times height is reached. The scan returns the byte offset of the data block the frame fills in, or nothing if the data ends honestly. The scanner goes in a `GifFrame` header as `GifFirstFrameFull`, so it can be tested on its own. The device then serves bytes up to that offset, followed by a block terminator and the trailer, and the reader sees a well-formed GIF. I considered capping the reader or relying on the deadline. Both give a failure, not the picture.

Some details need care. The cut has to fall at the end of a whole block, so the sub-block length bytes stay consistent. Interlacing does not change the pixel count, so it needs no special case. Transparency adds a graphic control extension before the image descriptor, and the scanner must skip it. The scan reads through the device itself, so the time limit and cancel still apply. After the scan I seek back to zero, and a stopped scan makes the reader's first read fail, which reports it.

The test builds a striped 16 by 16 GIF in all four combinations of interlaced and transparent, once plain and once with endless codes. It checks that the scan returns nothing for the plain one and a cut under 1000 bytes for the endless one. It also checks that both decode to red on top and blue or transparent below, with the right `Transparent` flag.